After a calibration is solved with the joint model, which uses each shot's point together with its board normal or target rotation, the next-pose suggestions are still scored as if only the points were measured. They ignore what a normal or rotation would add, so they may pick poses that help the joint solve less than others would. The σ they predict also differs from the σ the joint solve reports once those shots are taken. Suggestions should be scored under the model that was actually solved, and their predicted σ should match what the solve then reports.

Today `SuggestPoses` takes the solved poses, the marker X and camera Z, and builds a `Geometry` and a `CandidateSet`. It then runs a greedy loop inline. Each round it factors the 9×9 information from `normal.normal`, inverts it, and reads the trace of the translation block. It asks every kept candidate for its 3×9 point Jacobian, which `ForEach` hands over already computed through `geometry.Jacobian`. It keeps the candidate whose rows lower that trace most, adds those rows to the information, and records σ as the square root of the trace times the residual variance. The margin that keeps the marker inside the cone is computed inline from `UncertaintyOf(normal.normal, variance)` and the nearest distance. Nothing in this path knows about normals or target rotations, so a joint solution gets point-only advice.

To score under the joint model I need the joint information (12×12, the inverse of `solution.covariance`) and a shot's whitened rows at a given flange pose. `JointPredictor` now supplies both. `Rows(flange)` predicts the shot where the solution puts it, gives it the mean stated noise of the used shots, and returns up to 6 whitened rows over the 12 parameters, or none when the shot's covariance is not positive definite. Because those rows are already whitened, the residual variance that scales σ is 1.0.

I could copy the greedy loop into a second overload, but the loop is identical apart from the matrix type and where the rows come from. So I'll turn it into a template over the information type and a rows callback. For that, `ForEach` has to stop computing the point Jacobian itself and instead pass the flange and the marker in the camera frame. The point overload then wraps `g.Jacobian` in a lambda, and the joint overload wraps `joint.Rows`, converting the `Isometry3d` flange to `Kel::SE3d` through a quaternion. The translation block sits at columns 6–8 in both parameterisations (x, δ, t_Z, …), so the trace can be read with `block<3,3>(6,6)` for either type. `TranslationTraceAfter` needs an overload for the 12×12 case with a variable row count. I'll use an LDLT solve on the innovation matrix rather than an explicit inverse, and return the current trace unchanged when the row count is zero, so such a candidate never beats one that helps. The margin calculation moves into a small helper so both overloads share it. The joint overload feeds it `UncertaintyOfCovariance` of the top-left 9×9 marginal of the joint covariance.

There are edge cases to handle. The joint overload returns NaN σ and no poses when fewer than 4 poses are used or the translation trace is not positive and finite, which mirrors the guard on the point path. The best-rows variable is now typed from the callback's return; it is only read after a finite best was found, so its default contents don't matter. For the dynamic type, an empty `bestRows` would add zero anyway. The loop still stops when the information fails to factor or the best trace is not positive.

Elsewhere, the header gains the new overload and includes the joint-solve header. The caller that dispatches on the solve model probably needs to build a `JointPredictor` and choose this path, and that still needs checking.

A test should take a few noisy shots with normals, suggest four more under the joint model and under the point model, take those shots at the true poses with robot noise, and solve with normals. It should pin down two things: the joint-scored poses leave the smaller σ, and the σ predicted for them agrees with what the solve reports.